The read-only results-file fault tests each work out by themselves which unprivileged user to drop to. They look up "nobody" and fall back to ids 65534, and the same block is copied into both the command-level and the window-level test. The choice of user should live in one place, so both tests are sure to agree and a later change only has to be made once.

Today ResultsFileIsReadOnly starts with default uid and gid of 65534 and calls getpwnam("nobody"). If the name resolves, it overwrites both with pw_uid and pw_gid. The window test's ResultsFileIsReadOnly holds an identical copy of this, and each file includes <pwd.h> only for it. The copies can drift apart. I want one helper in the faults namespace that returns a small uid/gid pair. It should keep the same rule: the "nobody" entry when present, otherwise 65534 for both. The lookup and the <pwd.h> include then move into the helpers' source, and this file can drop the include.

The window side reaches faults helpers through using-declarations, so it needs one for the helper too. In this file I keep the local uid and gid as const values taken from the returned pair. That way the rest of the test, which runs the command in a child that has become that user, reads the same. The fallback matters on systems where "nobody" is unknown to the user database. The test should still run as 65534 there, so the helper must never fail.